The app and the companion tool treat a hook as installed whenever an agent's configuration file mentions "glowticker" anywhere. A comment or a file name is enough, so after a removal the hook can still show as on. The state should follow whether our actual hook entry is present for that agent. The existing guard should stay: a FIFO at the config path must never make the app hang.

The current HookState test encodes the old rule in a table of file texts written to codex's config. A line such as "# see myglowtickers.txt" counts as installed. Invalid UTF-8, or an encoded surrogate, counts as not installed. The test also checks that claude's file is separate and that a FIFO at kimi's path does not block. Once detection asks whether the file holds our hook for that agent, the companion tool calls hook_identity::holdsOurHook instead of searching for kHookMarker. Most of that table then asserts the wrong thing: a stray mention should no longer count. An uninstall that leaves the hook showing is now a failure rather than a note, so the old semantics cannot stay pinned anywhere.

I am not going to rewrite the table against the new rule here. What counts as our hook now depends on each agent's editor format, and those cases probably belong with the identity check and the editor tests. Keeping a second copy here would only drift. The FIFO guard is independent of how matching works, so it becomes its own test, FifoAtThePath. A comment moves above it explaining the intent: creating a FIFO at kimi's config path must leave isInstalled returning false without waiting for a writer. I still need to check that HookState::isInstalled itself moves to the identity check, so that the app and the tool agree.